The colour-table code still spells its table modes as bare numbers. The switches in FieldColor and StripColor have case 3, 4 and 5, and the range checks IsKnownMode and IsHueMode compare against 5u and 2u. Other parts of the picker already use names for the same modes, so this file can drift from them without anyone noticing, and a reader has to know by heart which number means red, green, blue, hue or value. The file should use the shared mode names throughout, with no change to which modes are accepted or to the colours produced.

Right now IsKnownMode casts the mode to uint32_t and accepts values up to 5. IsHueMode accepts values up to 2. The cast means a negative code counts as a large unsigned value and is rejected. FieldColor and StripColor switch on 3, 4 and 5 for the red, green and blue channel tables, and everything else falls through to the hue path. The comments say the mode "must be 0-5". None of this is wrong. It is just a second, unnamed copy of a numbering that the model, the form and the soak runner now refer to through names like TableModeHue, TableModeRed, TableModeGreen and TableModeBlue.

I will include colour_table.h, which is probably where those enumerators live, and swap the literals for them. The bounds stay written as ranges and do not become lists of equalities. The upper limit of a known mode is TableModeBlue, and the last hue-style mode is TableModeValue. I keep the static_cast<uint32_t> on both sides, so negative codes are still rejected and the comparison stays unsigned with no sign-compare warnings. This ties the bounds to the ordering of the enum: blue has to stay last, and value has to stay the highest hue mode. That is an assumption I should check in the header, because the whole point is that TableModeValue equals 2 and TableModeBlue equals 5. I will also reword the comments so they no longer hard-code "0-5".

Behaviour must not change. A test should pin IsKnownMode for -1, 0, 5 and 6, and IsHueMode for 2 and 3. It should also compare FieldColor and StripColor output for each mode against the current values at a few points, for example y equal to 0 and to 255. The other files that switch on modes are moving to the same names, so any stray literal 3 or 5 left elsewhere still needs a look.